The Oracle-to-SQLite translator has no way to know about functions the calling application defines. A call to one of them is passed on unchanged and fails in SQLite. Callers should be able to declare their own functions by name and argument count, matched without regard to case. Calls to those functions, including calls inside table definitions, should then come out under a predictable SQLite name. `CREATE OR REPLACE VIEW` should also work on a database where the view already exists, and sequences should begin at their `START WITH` value. All of this matters for running real Oracle DDL and queries unchanged.

Today the parser turns `CREATE TABLE`, `CREATE INDEX` and `DROP` statements into finished SQLite text itself. Its own `copyTokens` produces a `Verbatim` string, and `CREATE TABLE … AS` becomes a `CreateAs` prefix string. By the time the printer runs, those tokens are gone. So the printer cannot rewrite function calls or quote names there, and any rule I add has to exist in two places. Also, `printStatement` returns a single string, so one Oracle statement cannot become two SQLite statements. `CREATE OR REPLACE VIEW` and `CREATE SEQUENCE` both need that.

I will keep token ranges in `Statement` instead of text: `tokBegin` and `tokEnd`, plus `nameEnd` for views, and `orReplace`. The kinds become `Copy`, `CreateTableAs` and `CreateView`, alongside the two sequence kinds, which keep the stored name in `sequence`. Token copying moves into the printer, which now holds the caller's `Functions` and renders calls as `callName(name)(.., 0)`. `printStatement` will append to an output vector. The replace form writes `DROP VIEW IF EXISTS` with the name first, then `CREATE VIEW`. `CREATE SEQUENCE` emits the `ora_sequence` table creation and an insert whose value is start minus increment, presumably so that the first next value lands on the start. Because `Nothing` now pushes no text at all, `translate` no longer needs to skip it. `translate` gains an overload that takes `Functions`, and the old overload passes an empty set. The parser's string helpers disappear.

Tests should cover these points:
- A replaced view yields exactly two statements, and a plain view yields one.
- `START WITH` and `INCREMENT BY` produce the expected stored value, including negative increments.
- A quoted sequence name keeps its case.
- A declared function matches case-insensitively, but only at its declared argument count.
- Calls inside copied DDL are renamed as well.
- An undeclared function is left untouched.